The TEOptions panel keeps its three caption labels ("Spaltenanzahl", "Zeilenanzahl", "Durchläufe") as data members, but nothing uses them once the constructor finishes. They are created, given a pointing-hand cursor and an object name, and then never touched again. These members make the class look as if it has more state than it does, and they pull a forward declaration into the header for no reason. The panel should look and behave exactly as it does now: same labels, positions, cursors and object names. The class should hold only the widgets it actually uses later.

The constructor builds three captions with MakeLabel and stores them in columnsLabel_, rowsLabel_ and passesLabel_. It then uses them in two places. A loop over the three labels gives them Qt::PointingHandCursor, and the name table gives them the object names LabelX, LabelY and LabelD. Apart from that, the stored pointers are probably never read outside the constructor, but I need to search the rest of the class to confirm it. If that holds, these are local values kept as members. The header declares them and also forward-declares QLabel only for their sake.

The fix I want is to make them const local pointers in the constructor, built by the same MakeLabel calls with the same text and coordinates. The cursor loop and the name table then refer to the locals. The labels are still parented to this, so Qt ownership keeps them alive and deletes them with the panel. Nothing about lifetime changes. I could instead leave the members and add a comment, or look them up later with findChild by object name. Both keep state or indirection that no code needs. Keeping the names in the table matters, because something might look the widgets up by LabelX, LabelY or LabelD. That lookup path stays exactly as it is.

In the header I drop the three members and the QLabel forward declaration. Before doing that, I check that no other member or signature in the header still mentions QLabel. The source file needs the full QLabel definition either way, so its includes should already cover it. The other members keep their default nullptr initialisers and their order.

For testing, a widget test should construct TEOptions and use findChild to check three things. There must be QLabel children named LabelX, LabelY and LabelD. Their texts must be "Spaltenanzahl", "Zeilenanzahl" and "Durchläufe". Their cursors must be the pointing hand. That pins down the visible behaviour and fails if the labels stop being parented or named.